The benchmarks time the conversion pass and the tables, but nothing measures a whole Convert as the window runs it. That means building the tables, running the pass, writing both screen files in full, flushing them to disk and renaming them into place. File writing and syncing may well dominate what a user waits for, so we need a benchmark covering that end-to-end cost. It must not leave files behind.

The existing benchmarks in this file run `ConversionPass` over a product of mode, tone and stagger arguments, and time `TablesForOneConversion` separately. None of them goes through the write path, so the flush and rename cost of a real Convert is invisible. I plan to add one benchmark that sets up a `ConversionState` the way the others do. It calls `setStartValues`, fills the photo planes with seed 1982 and picks the Fine halftone, then loops over `convertAndWrite` with a `BufferSurface` preview. One fixed configuration is enough here. The point is I/O cost, and crossing it with every mode and tone would only multiply slow disk runs.

The files need a private temporary folder. I use `mkdtemp` on a pattern under `temp_directory_path`, which needs `<filesystem>`, `<string>` and `<stdlib.h>`. I don't use a Qt temporary-directory helper because I would rather keep this benchmark free of Qt. The other bench tools are probably dropping their `QGuiApplication` too, though that still needs a look. If `mkdtemp` fails, the benchmark skips with an error. If `convertAndWrite` returns nonzero, it skips and breaks out of the loop, so a failing disk gives a clear error instead of timing garbage. In both the success and error-break cases, `remove_all` clears the folder afterwards. The screen file name `$.screen` keeps the literal dollar sign. Repeated iterations overwrite the same files in place, which is what the window does.